Reading a song file takes its lines as a vector of strings, while the line buffer and the other file readers are moving to a shared, non-copying view of loaded lines. The song reader should accept that same view. Pan handling also needs correcting: a repeated slot-1 block whose marker is not the pan marker currently still consumes a pan line because an earlier slot-1 block had one. Only slot 1's own marker should decide that block.

Today readSongFile takes a vector of strings. Its next() lambda hands back a reference, falling back to a function-local static empty string past the end, and still advancing i so the loop ends. Callers such as the render command and the benchmark get the lines from LineBuffer, which now offers read() returning the shared lines type; the pan file reader and pattern file reader are being moved to it as well. So I switch the parameter to that type and make next() return std::string_view, with an empty view for a missing line. The tag test becomes starts_with. Where a real string is needed, I build one: the tag suffix for sampleSlotOfTag, the frequency and pan for strToInt, and the names through emplace_back. The header's promise still holds: a missing frequency or pan reads as empty text and raises EConvertError.

While here I fix the pan rule. Now, once hasPanLines is set, every later block reads a pan, including a second slot-1 block whose marker is not the pan marker. Instead, slot 1 decides for itself from its own marker and only ever sets the file-wide flag, never clears it. Other slots follow the flag without looking at their marker. Tests should cover a file with pan lines, one without, a duplicated slot-1 block with a non-pan marker after a pan one, and a truncated file, to pin the empty-line reading.